Block-compressed DDS files whose width or height is not a multiple of 4 are accepted today, but FreeImage decodes them badly. It crops the image and shears it, or returns nothing. Such files should be refused up front rather than shown corrupted.

Right now `pixelBytes` counts partial edge tiles as whole blocks, using `((width + 3) / 4) * ((height + 3) / 4)`. So a 5 x 5 DXT1 picture is treated as complete at four 8-byte blocks. The existing test `PartialEdgeBlocksCountAsWholeBlocks` enforces exactly that. The trouble is in FreeImage: it decodes whole 4 x 4 blocks only. It drops the partial block at the edge and reads the next row's blocks one too early, so the result is sheared. For a side under 4 it gives nothing at all. Counting bytes more accurately would not help, because the decoder is what goes wrong. So I make `pixelBytes` return 0 when either side is not divisible by 4, which presumably makes the caller treat the file as unreadable. I'll check how the caller handles 0 to make sure it means refusal. For the remaining sizes the block count is simply `(width / 4) * (height / 4)`.

The test gets replaced. An 8 x 4 DXT1 image must be complete at two 8-byte blocks, which shows that whole-block sizes still pass. Then 6 x 4 DXT1, 4 x 7 DXT5 and 2 x 2 DXT3 must all be rejected even with a generous 1 << 10 bytes available. Together these cover a bad width, a bad height, and a side under 4, across all three formats.